On a link whose device answers quickly, the online phase is still slower than it needs to be. Each queued write, and each follow-up to a command, waits for the next 20 ms hold tick, even when the device has already answered the one before. Switching a whole output's EQ (50 values) therefore takes far longer than the device needs. The same holds for the search, where an acknowledgement should lead straight to the handshake and then to the load. With classic timing, behaviour must stay exactly as specified.

Today NoteAnswer does something only in an answer-paced step sequence. It returns early unless AnswerPaced is set and Timer2 or Timer3 is running. In the online phase only HoldTimer runs, so an answer is never acted on. The next queued write goes out whenever the next hold tick finds the line free. PacedStepTick likewise knows only the load/download and upload sequences. The search under Timer1 ignores answers in NoteAnswer completely and moves on only on its own ticks.

I want to reuse the PacedStep gap rather than add another timer, since it already means "short pause after an accepted answer". I will add a small HoldPhaseOnly check: HoldTimer is set and none of Timer1, Timer2 or Timer3 is. When it holds on an answer-paced link, NoteAnswer arms PacedStep only if three things are true. The line must be free again, something must be waiting (a PendingAction or a non-empty Queue), and PacedStep must not already be armed, so repeated answers don't restart the gap. Then PacedStepTick sends that case to HoldAnswered. HoldAnswered runs the follow-up or the next queued write without counting an idle tick. PacedStepTick already clears PacedStep and returns when AnswerPaced has dropped, so a link that fell back in the gap simply waits for its hold tick.

The Timer1 branch comes first and hands the answer to SearchAnswered. This puts the search case ahead of the AnswerPaced test. I still need to check that SearchAnswered does nothing when the search is not a fast one, so classic searches keep their 1000 ms pacing. The online hold code is declared elsewhere, and it will probably need to fall back too. So FallBackToClassic moves out of the anonymous namespace and gets a declaration, unchanged in body. It is still idempotent: it returns at once if AnswerPaced is already false, so the observer hears PacingFellBack only once.

Tests should show three things. On a fast link a queued write goes out one gap after the previous answer, not on the next 20 ms tick. A second answer within the gap does not push it back. With classic timing nothing changes. The gap itself should be settable within its allowed range. The A/B benchmark should run both fast and classic, so the difference can be measured rather than assumed. Any test that relied on the search or the first hello waiting a tick will need classic timing set explicitly.